The workstation sign-in test depends on the import module's form headers and concrete types, P_excel and P_XTY2, only to find those child windows. It should locate them by object name instead, so the import forms' internals can change without breaking this test.

Today the workstation test includes the import forms' headers and calls findChild with the concrete ximport::P_excel and ximport::P_XTY2 types. That is the only reason it depends on those headers. All it checks is that clicking Cmdd2 and Cmd_piaohao opens a window under main and that each one closes when main closes. It never uses anything specific to those types; it only needs QWidget behaviour such as isWindow and putting them in a QPointer. The spreadsheet dialog tests are moving toward a shared helper, support::child, that finds a widget by name, and away from accessors like ListView1() and Command1(). So this test should use the same lookup, by the names "P_excel" and "P_XTY2", and drop both includes.

I should check that support/gui.h is included here or reaches this file some other way, and that the untyped overload returns a QWidget*. I also need to confirm that both forms set those object names, because otherwise the lookup fails and the ASSERT_NE null checks stop the test. The later QPointer checks that the windows are gone stay as they are.